Several test files repeat the same boilerplate: a try block around a call that should throw an rc::Err, with a failure added if nothing is thrown, and the checks placed in the catch block. The request is to state that expectation once in shared test support, so the error checks read plainly.

Today expectArgErr calls read(c.val) inside a try. If nothing throws, it adds a failure naming the value (or "(null)"). If an rc::Err is caught, it checks severity, code, the single argument and the routine. The same pattern appears in the FdSet tests. Other test files are also moving their temp directories, cwd and env handling, and child processes into shared qvtest helpers. So I'll use qvtest::thrownErr, which runs the lambda and hands back the caught rc::Err. The checks then sit at function scope, with no catch block.

The ASSERT_NE and ASSERT_EQ still return from this void helper, which is fine. One edge: the old "no error for" message named c.val, and now the shared helper reports the missing throw. However, the code check still streams c.val, so a wrong code still names the input. I need to confirm that this test file pulls in qvTestSupport.h. The existing cases should still pass unchanged.